The base window class checks for particular subclasses when it should not need to know about them. SetPosition asks whether the window is a menu popup to decide if show/hide needs the manager's popup permission. The Alt+F4 handling asks whether the top-level ancestor is a top-level window. Because of these checks the base file pulls in headers for both subclasses. The same code also uses bare numbers: a key-state mask of 1 and a frame hit range of 6 to 14. Each subclass should decide these behaviours for itself, and the constants should have names. What the user sees must not change.

At present, CSL_GS_GuiWindow::SetPosition removes the show and hide flags when IsKindOf(CSL_GS_GuiMenuPopup::GetClassRecord()) is true and the manager's popupPermission is not set. OnSysKeyDown closes the top-level ancestor on Alt+F4 only when that ancestor IsKindOf CSL_GS_GuiTopLevelWindow. Both checks are type tests against derived classes. They are why this file includes SLGuiMenuPopup.h and SLGuiTopLevelWindow.h, so the base class depends on its own descendants. GetCursorShape has a different problem: it tests hit against the literal range 6..14. OnSysKeyDown also masks GetKeyState with a literal 1. A reader has to already know what those numbers mean.

I'll add two const virtual queries to CSL_GS_GuiWindow, NeedsPopupPermission and ClosesOnAltF4, and have both default to false. CSL_GS_GuiMenuPopup overrides the first to return true. CSL_GS_GuiTopLevelWindow overrides the second. The call sites then ask the window about its own behaviour, and the two includes can go. I could instead store a flag on the window or add a style bit. But that would add per-instance state for something that is purely a property of the class, and it would have to be set correctly every time a window is created. A virtual keeps the decision next to the class and also lets other subclasses opt in. One thing to check: IsKindOf also matched anything derived from those two classes. A virtual override is inherited the same way, so subclasses such as the recorder dialog built on CSL_GS_GuiTopLevelWindow still close on Alt+F4.

For the constants, I'll add SL_GUI_HIT_FRAME_PARTS_FIRST = 6 and SL_GUI_HIT_FRAME_PARTS_LAST, defined as SL_GUI_HIT_FRAME (14). The bounds stay inclusive. For the key state, the literal 1 becomes SL_GUI_KEYF_DOWN. The same `& 1` pattern is in the edit and grid key handling, and GetKeyState's 0x81 mask should become SL_GUI_KEYF_CHANGED | SL_GUI_KEYF_DOWN. I'm treating SL_GUI_KEYF_DOWN as bit 1. I still need to check its definition, because this is only a no-op if it really equals 1. While I'm in CSL_GS_GuiTopLevelWindow, its OnDestroy override only forwards to the base, so it can be dropped.

Tests should pin down that behaviour is unchanged. A menu popup's SetPosition with show or hide must be ignored without permission and honoured with it. An ordinary window must show and hide freely. Alt+F4 must close a top-level ancestor and any subclass of one, and must do nothing when the ancestor is a plain window or when Alt is not held. GetCursorShape must return 0 for hits 6 and 14 and still defer to the parent for hits just outside that range.